Some reset reads only reset the register after the report is saved. Examples are the TEC registers' confirming second pass and the MA 1535's reset command. If the program stops between the save and the reset, start-up still records the poll as successful. The register still holds those totals, so the next reset read repeats them without warning. Such an event should fail, and its message should say the register was not reset.

Right now FailAllPending counts an event as successful when workStored finds its poll or received program stored whole. For a poll of several registers, that means every register's report. A reset that is still owed after the save is not part of that check. archive adds only the SettleKeptReports text through pollReports, which names any file that keeps a report the tables never got. So a poll whose report was saved but whose reset never happened looks done. The cause is that the mark only says the report was stored; nothing records that the reset was still due. The driver will mark the job's reset due before the save and settled afterwards, each in its own transaction on disk. workStored can then require ReportJobDone, meaning stored whole with no reset left due, in place of ReportJobStored. The reset state stays separate from the stored mark, so the stored mark still means only that the tables have the report.

In the declarations I need to update the comments on FailAllPending, workStored and pollReports. archive has to combine UnconfirmedResetText and SettleKeptReports in one pollReports call. Each text begins with "; ", so an empty Message takes the text with that prefix cut off. An event without a pollReports text should keep its Message as it is. UnconfirmedResetText is empty unless the reset is due and the report is stored whole, so a failed poll does not get this text on top of the missing-registers text. Tests should pin down three cases: a job stopped before its reset is settled that fails with the not-reset text, a settled job that succeeds, and a Message that does not pick up the text twice.